When the job cannot be recalculated before a report, the message should say where the work stopped. When a duct's path is too long for the path sums to hold, the message names nowhere. The user cannot tell which duct to fix in a large job. The message should name that duct and its system, for example "SR-01 Den in Basement". When the sums fail and no single duct is to blame, the message should leave out the "stopped at" sentence. In every case it should still say that nothing in the job was changed.

Today `RecalculateJob` clears `progress.current` just before `CalcSystemTELs`, so any failure inside the path sums reaches the report form with no place attached. The only failing case the report form test covers is a trigger that blocks the CFM update. That one stops at "T in Basement", so the gap in the path-sum step goes untested. The likely real cause of a path-sum failure is a runout or return whose path no longer fits the 16-bit whole feet the longest paths are kept in.

I don't want to thread progress reporting through `CalcSystemTELs` and the TEL helpers. Instead, when the sums throw, I catch the failure and look for the culprit afterwards. I walk the working runouts, return runouts and return trunks by name and compute each path with `CalcSupplyTEL` or `CalcReturnTEL`. The first one whose rounded length is beyond ±32767 gets described through `progress.describe` with its system. Then I rethrow so the existing rollback and message still apply. If no path is over the limit, for example when a trigger blocks the totaltel update, the description is empty. The message then drops the "It stopped at" sentence rather than naming the wrong duct.

The test becomes data-driven on a fault statement and the expected stop sentence, and I keep the CFM trigger row as it is. A second row inserts a runout "Den" with prefix "SR-01" and a pipeTEL of 40000 under node 2, which should stop at "SR-01 Den in Basement". A third row puts the trigger on totaltel, and the stop sentence should be empty. Every row must still fail `Form_Load`, never produce a report, and leave the rows checked by `CheckRows` as they were, which proves the job was rolled back.